Saving a mesh map adds the artifact to the job result and then rewrites result.json by hand in this file. Other bake steps probably do the same. I want one shared way to record a finished material file and persist the result, so every bake step writes result.json the same way.

Today save_mesh_map writes the PNG atomically with save_png_atomic. If that succeeds, it pushes a MaterialArtifact of material, kind and path onto result.files. It then calls write_json_file on join_path(options.output, "result.json") with a lambda around write_job_result. That means this file has to know the result file's name, its location under options.output, and the JSON serializer. Other places that produce material files probably repeat the same steps, and they can drift apart over the file name or the order of append and write.

I'm moving that into a bake-level helper, record_material_file(options, result, artifact), declared in bake/result_file.hpp. Once it exists, this file no longer needs main/job_result_json.hpp. The helper has to keep the current order: append first, then write the whole result. It also has to return the write's Status unchanged, so a failed write still reaches the caller. I still need to find the other callers that inline this pattern and switch them over too. A test should check two things. After one save, result.json under the output directory lists the new artifact. After a second save, it lists both artifacts.